The command line spells out the list of exclusion names by hand in two places: the --exclude help text and the error for an unknown item. A new name, or a renamed one, can leave those texts out of step with what is actually accepted. The help and the error should always show the names that are really accepted.

Today the header declares ExclusionBits, which maps a name such as "channel-uf" or "all" to its bits. Its comment also still says the page hands the exclusions over as one number. Meanwhile the command-line code copies the list "channel-uf, channel-vpid, transponder-uf, satellite-uf, or all" into the help text, and copies a slightly different spelling of it into the EUsageError message. The page side now also looks exclusions up by name. So the names table behind ExclusionBits is the one real source, and the texts should be built from it.

I'll declare ExclusionNamesText next to ExclusionBits. It walks ExclusionNames, joins the entries with ", " and puts " or " before the last one. I'll also fix the enum comment. Because Help now needs a runtime string, TValueOption::Help becomes std::string and ValueOptions can no longer be constexpr. A test should pin the exact output text, including the " or " before "all" and no trailing separator.